When the simulator is installed in a folder whose path contains accented letters (for example "Simulateur été"), the voice sound set probably fails to load and an error box is raised. Such paths should load the voice normally, with no error boxes, because many users run localized Windows installs.

The sound set is probably loaded by building paths from g_module.simulatorDir, which holds UTF-8 bytes, and passing them to APIs that read narrow strings as the local code page. Non-ASCII folder names then get mangled, the DLLs or SoundSets are not found, soundSetReady stays unset, and an error box appears. The fix belongs in the loading code, not in the test. It should convert the UTF-8 directory to a wide string at the filesystem and library-loading boundary instead of relying on the ANSI code page, which would still break for letters outside the user's locale. Every place that combines simulatorDir with DLLs or SoundSets probably needs a look.

The test I plan needs no second copy of the assets. It unloads the current set and creates a temp parent folder containing "Simulateur été" spelled in explicit UTF-8 bytes. Inside that it makes an ORVANTE folder whose DLLs and SoundSets entries are symlinks into ORVANTE_SIM_FOLDER. It copies that path into g_module.simulatorDir and calls LoadSoundSet. The test should fix two outcomes: soundSetReady equals 1, and Boxes() stays empty, so no error box was shown.